Optimised builds with GCC 12 emit a false -Wrestrict warning on chained string concatenation with operator+. In createControlFile this shows up when building the temporary path and the control-file text, and the warning breaks warning-clean builds. The function should build the same strings, with the same behaviour, without triggering the warning.

Today createControlFile builds the temporary file name as the path, a dot, and the pid, all joined with operator+. It builds the control text the same way: the pid, a space, the instance counter, a space, a random_device value, and a newline. GCC 12 at optimisation reports a spurious -Wrestrict on these chained operator+ expressions. The same pattern is being fixed elsewhere in the project: a small joining helper in the stats code, and append-based building in the benchmark. I append onto a std::string in place, which avoids the temporaries the warning comes from. Here there are only two strings, so chained append calls are enough and no helper is needed. That means both strings lose their const qualifier.

The result has to be byte-identical. The name is still path plus "." plus the pid. The text still holds three space-separated fields and ends in a newline. The increment of instances happens once per call, in the same order. The random value is still read once and cast to uint64_t.

A test should check that the control file appears at the expected path with three numeric fields and a trailing newline. It should also check that no temporary file with the pid suffix is left behind after the rename. The build should pass with GCC 12 optimised and warnings treated as errors.